The main form's members still carry the old control names that language files use: Frame2, List1, Check1–Check3, cboPosition, picPre, picSave, picTemp, Label2 and the like. Tests and subsystem code that read "form.Check2.setValue(1)" or "form.picSave.image()" say nothing about what they touch, which makes the overlay tests hard to follow and easy to get wrong. The members should be renamed for what they hold, such as the overlay box tick, the video frame or the preview picture. The names that language files address, and their array indexes, must keep working unchanged.

Today MainForm declares each control with its language-file name as both the C++ identifier and the string handed to the constructor, for example `CheckBox Check2{QStringLiteral("Check2")}`. The constructor then adds them all from one long initializer list. So the identifier is tied to the external name, and every caller, including this overlay test fixture, has to write things like `form.Check1`, `form.Check3`, `form.picTemp`, `form.Label2` and `form.Text1`. A reader has to keep a mental map of which check box is the box, which is the border and which switches the overlay on. The same goes for picPre, picSave and picTemp.

I want to separate the two concerns. The members get descriptive names: showOverlay, overlayBox, overlayBorder, overlayCorner, overlaySize, overlayText, previewPicture, videoFrame, sourceFrame, previewTextLabel, videoTextLabel, formatBox, heightBox and uiTextList. The external names go into a single table in mainform.cpp, filled in by a nameControls() step in the constructor, which also sets the array index where a control has one. One example is Command1 with index 0. findControl keeps resolving names the way language files expect. I also want to rename the swatch accessors, picColor and picFramCol, to textColorSwatch and boxColorSwatch. UiText and UiTexts become uiText and uiTexts to match the lower-camel style. The lbl(i) array turns into named captions on the form, such as rateCaption and widthCaption.

I could instead keep the old names and add comments, or add descriptive reference aliases next to them. Either way leaves two names for one thing, and new code would keep reaching for the cryptic one. A one-time rename with one mapping table keeps the external contract in exactly one place. It is a mechanical change that the compiler checks: any reference I miss fails to build. That makes it low-risk even though it touches many files.

The edge cases are all about the external names. Every control that was registered before has to appear in the table with the same string. Array members have to keep their indexes, including the gaps: the text swatches have no 7, and the old lbl array had no 6. The swatches still get "picColor" and "picFramCol" names when they are created. The widget layer looks widgets up by the old names, as in widget<QListWidget>("List1") and "cmdPlay", so those lookups stay string-based and must still match. A typo in the table would silently break one language-file entry rather than the build. That is the real risk of this change.

Besides this test file, the overlay and overlay-options code, the video writer, the batch mode, the window in src/ui and the main-window tests all refer to these members and need the same renames. In this file the change is only renaming. The fixture, the setVideoFrame helper, previewPixel and videoPixel, and every test body switch to the new members. The test comments that mention picTemp and picSave are updated to sourceFrame and videoFrame. The expected geometry, colours and redraw counts stay as they are, because behaviour should not change. The long last row of the redraw table gets rewrapped.

The existing overlay tests are the behavioural safety net: same pixels, same point sizes, same redraw counts under new names. What they do not cover is the table itself. Besides the widget-name lookups in the main-window tests, a check that findControl still resolves each old name and index to the expected member would pin down the language-file contract. Two examples are "Check2" to overlayBox and "Command1" with index 0 to makeVideoButton.